A game can be replayed today only from the standard opening, as pasted moves or an opened file. Users want to paste or open a start position, a board that may be mid-game and may have the second colour to move, and play on from it. Moves then follow from that point, and undo stops there instead of going back past it. Positions that cannot occur in a game are refused with a reason. When a paste needs a note, such as "Moves mirrored", the note should appear in the message box instead of the start's usual prompt.

Right now `Game::replay` takes only a `GameRecord`. `checkRecord` passes the record's moves to `checkMoves`, which always starts its own hidden game with `newGame()`. So a record has no way to say where it begins. The history always starts at the standard position, and undo goes all the way back to it. The record type can probably carry an optional start already, but no header comment yet treats a start position as a record with no moves. What is missing is a way for Game to begin a game at a given position with its history rooted there.

I plan a private `startFrom(const StartPosition&)` that starts a new game in the current colours from that position. `replayChecked` will call it when the record has a start. `checkMoves` needs the same path, because its replay must begin where the real one will. Making `checkMoves` a friend keeps `startFrom` private, so it does not become a public game command outside the command table. `replay` also gets an optional `message` in place of the start's prompt. The lambda copies it into a `std::string`, because the queued run can happen after the caller's view is gone.

`checkRecord` should reject an impossible start before any move is checked, at move 0. The move list has to cope with the second colour moving first and with numbering from `MovesMade + 1`. Tests should pin down four things: undo stops at the pasted start, the right side is to move, a bad start is refused with its message, and a given message replaces the prompt.